Composing a notification message costs more than it should. The composed text is reserved larger than needed: the template's length plus every value, whether or not its placeholder appears. The joined texts grow by appends that check capacity once per piece, and every message goes through the Latin-1 round trip unit by unit even when nothing in it would change. Notifications are built on a hot path, four texts each, so this overhead adds up. The output must stay exactly the same in every case: placeholders, stray percent signs, zeros, and units beyond Latin-1.

Today `joined` builds its result by reserving the summed length and appending each piece, and `kxComposeNotifyMessage` reserves the template size plus the size of all six values, then appends slices of the template and values while it scans for `%`. The output is right. The cost comes from the per-append bookkeeping and from a reservation that is only an upper bound. `kxLatin1RoundTrip` walks every unit with branches, though most messages contain neither a zero nor anything above 0xFF.

For `joined`, I can compute the exact length up front, allocate the string uninitialized at that size, and copy each piece into place with a small helper that memcpy's a view and returns the position after it. Empty views must not reach memcpy, because their pointer may be null. Since the helper just advances the pointer, the fold expression stays a one-liner.

For the composer, the natural option is to keep appending into the reservation, but then every append rechecks capacity. Instead I read the template twice. The first pass adds, for each real placeholder, the value's length minus the two characters of `%n`. That gives the exact size. The second pass copies into an uninitialized buffer. Both passes must agree on what counts as a placeholder, so I put that test in one lambda. It treats a `%` at the very end as no placeholder, since there is no digit after it. Only the digits 1 to 6 select a value. In the second pass, after a placeholder I step past its digit, so the next search starts behind it. The first pass can search from `at + 1` because a digit is never `%`. Cases to check against the old behaviour are `%%1` (the first `%` stays literal and `%1` is replaced), `%7` and `%0` (kept as is), and a trailing `%` (copied with the tail). Values are never searched, as before.

For the round trip, I add one branch-free pass in front. `char16_t(u - 1) >= 0xFF` is true exactly when a unit is zero, because it wraps to 0xFFFF, or when it is 0x100 or above. The compiler can vectorise that. If nothing is flagged, I return the text untouched and skip the detaching write through `data()`. Otherwise the existing unit-by-unit loop runs unchanged. The boundary values matter: 0x01 and 0xFF must pass through, while 0x00 and 0x100 must not.

The tests should pin those edges down. 0xFF followed by 0x01 stays as is, and a lone 0x100 becomes `?`. The deciding unit should also sit last in a 65-unit text, where the vectorised loop handles the tail, and first in another. So the cases include a zero at the end that cuts the text, a zero at the start that leaves it empty, 0xFFFF at the start, and a surrogate pair at the end that becomes two `?`. The existing compose tests keep checking exact output. A case with a stray `%` and a trailing `%` is worth adding if none exists.

The same kind of work is going on alongside this: the crash-text scan, the check for changes by UTF-8, and recipient matching, which now compares lengths before names. The notify-message header probably needs no change, since the signatures stay the same.